The benchmark that times the Lisp scanner's jump-list passes, and the variable-check benchmark, each carry their own private copies of the same support code. That code reads workload paths from an environment variable with a default, counts line feeds with memchr, times the read-the-file-and-count-lines baseline, and provides a no-op progress sink. The variable-check benchmark is about to measure the whole-document bracket count as well, so it needs the same baseline and sink. All benchmarks should measure against one identical baseline, so their ratios stay comparable and a fix to the baseline reaches every benchmark.

Right now this benchmark defines everything it needs locally. WorkloadPath reads QUODLE_BENCH_LISP and falls back to /tmp/big.lsp when it is unset or empty. CountLineFeeds walks a byte range with memchr. BM_MemchrLineCountFile opens the file, reads it in 1 MiB blocks, and skips with an error if it cannot open the file. TCountingSink is a TProgressSink that only stores the last position. The variable-check benchmark has its own colon-separated path splitter and will need the same sink and file baseline for the bracket count it is about to time. Keeping two copies of the baseline invites drift, and then the "cost of touching every byte once" would mean slightly different things in different reports.

I will move these pieces into a shared BenchSupport header under quodle::bench. This file then keeps only thin wrappers. WorkloadPath becomes the first entry of WorkloadPaths("QUODLE_BENCH_LISP", "/tmp/big.lsp"). BM_MemchrLineCountFile forwards to the shared MemchrLineCountFile. I keep using-declarations for CountLineFeeds, which the in-memory baseline still calls, and for TCountingSink, which the jump-list benchmarks use. I could have had one benchmark include the other's helpers, but a neutral header is cleaner, and the two benchmarks' path readers differ only in their environment variable, their default, and whether they split on colons. The cstdio, cstdlib and cstring includes are no longer needed here once the helpers move.

There are edge cases. Taking .front() is safe only if the shared splitter always returns at least one element. The old splitter always pushed the final piece, so even an empty string produces one entry, and the shared version must keep that. The empty-variable fallback to the default must also survive the move. One behaviour shifts: a colon in QUODLE_BENCH_LISP now selects only the part before it, where it used to be treated as part of the path. That is probably acceptable for a benchmark knob, but it is worth knowing. The shared file baseline must keep the SkipWithError path for a missing workload and the 1 MiB block size, so that existing numbers stay comparable.

To check the result, I will run both benchmarks with default and overridden paths. The benchmark names and units (kMillisecond, UseRealTime) should be unchanged, a missing workload should still skip with an error rather than crash, and the file baseline should report timings similar to before.